The six treasures (five orbs and the Crown of Ostrevin) are described separately in level generation, in pickup handling and in the victory check. Their codes and found flags are repeated, and the copies can drift apart. I want one shared definition of the treasures that all three places read, with no change in behaviour.

In this file a local Treasure struct and the kTreasures table give each treasure its depth, item code, found-flag member pointer and name. They drive placement: one treasure per depth until it has been found. Elsewhere the pickup code keeps its own kTreasureEffects table. That table pairs the same codes 901–906 and found flags with the modifier each treasure raises, next to kTreasureBonus and kTreasureExperience. The victory check separately lists all six found flags by hand. All three hold the same facts, so adding or renumbering a treasure means editing three places.

I'll move a single Treasure record into a shared core header, core/treasures.h. It carries depth, code, found, modifier and name, plus the bonus constants. This file then includes that header and drops its local copy. The pickup loop iterates kTreasures and CollectTreasure takes a Treasure. CheckVictory becomes an all_of over the found flags. The shared table must keep each depth, code, flag and modifier pairing exactly as it is today. A test should check that each of the six codes still sets its own flag and raises its own modifier. It should also check that victory requires all six.